When a file is imported, its file information items ("FILE TYPE", "FILE INFO", "  Version") show up in the import dialog as if they were blocks, and they get inserted into the current list along with the real blocks. These items only describe the other file. The dialog should offer only real blocks, and an import should never take over the other file's information items, so the current list keeps just its own.

Right now `InsertImportedBlocks` returns early only when `imported` is empty. Otherwise it hands the whole of `imported` to `InsertBlocks`. The loader puts information items at the top of a loaded file, so those rows go in as well. The import dialog's `Prepare` also builds its list from the full `imported`, so these rows are offered with a tick. I'll clean this up in both places. I'll add a `RemoveFileInformation` that deletes every row whose type is in `FileInformationTypes()`. It goes backwards, under an update guard. `Prepare` calls it, which means `Prepare` must now take `imported` as non-const.

`InsertImportedBlocks` should also refuse these rows on its own. It collects the non-information rows and does nothing if none are left, so the file stays unmodified. When some rows are dropped, it copies the remaining blocks out before inserting them. The tests should cover four things: inserting from a loaded file leaves out the information rows, the inserted rows end up selected, `RemoveFileInformation` leaves only the blocks, and a file holding nothing but information inserts nothing. In the window test, the dialog should offer only the four blocks, and the row counts drop to match.